Several store command files each keep their own private copy of two helpers. One hands a failed operation's status to the error handler. The other fetches the selected work area or raises "work area not in use". The copies are drifting apart, and one builds its error field by field. These should be shared helpers used by every command.

Today the LOCATE/SORT commands file has its own `done` and `need`, and the navigation file has a `need` built on `no_table`. That `no_table` fills a StoreError field by field. The order-bag file has yet another `done`. All of them do the same thing. `done` returns true on an ok status, otherwise it raises `error_of(s, op)` once with no retry and returns false. `need` returns `store(rt).current()` and, when that is null, raises kErrNoTable with sub code 2001 and "work area not in use" for the operation. Keeping separate copies invites them to diverge. The navigation version sets its fields one at a time, so whether it still matches the aggregate form needs a check.

I'll declare `reported` and `need_area` in the shared store header next to `run_op` and `open_op`. Their bodies go in the file that defines those. I also need a forward declaration of WorkArea in the header. Then I delete the local copies and rename every call site. Tests should pin down two things. A command with no table selected should raise 2001 exactly once, with the right operation name. A failed skip or go_to inside LOCATE should stop the search without a retry.